Compiling a single long rule, especially an "and"/"or" chain that grows long through macros, spends time in the optimizer that grows much faster than the rule's length. Every safety check, removal and value-flow walk rescans or shifts the whole rule, so a rule a few times longer costs many times more. I want the optimizer's time per word to stay roughly flat as rules grow, with the same optimized code and the same debug messages as today. I also want a way to count optimizer passes so that benchmarks can check the linear scaling.

Today each of the optimizer's basic steps costs time linear in the rule. `safe(p)` scans every word before p for a jump landing on p. `remove(p)` patches every earlier jump that crosses p and then shifts all later words down by one. In `value_flow`, every candidate jump starts a fresh `walk` that may run to the end of the rule. `transformations` calls `rewrite` at one position at a time and steps back after each merge, so a rule with many rewrites does a linear amount of work for each of them. For a long chain that adds up to quadratic time or worse, and `OptimizeObj` can repeat whole rounds up to 4*len+16 times on top of that.

For the safety check, I keep a per-position count `in[]` of the jumps that land exactly on each word. `count_targets` rebuilds it at the start of each phase, and value flow adjusts it when it retargets a jump, so `safe` becomes a lookup. The old scan survives only to print the "not safe at" message when `fw_debug_level >= 1`. For value flow I memoize the walks. Candidates are visited from the end backwards, and every change happens at a position before the current walk's start, so the words a walk reads stay fixed for the rest of the round. The end and verdict reached from each place where the stack is as at the start can be stored per truth value, and a later walk that reaches such a place stops there.

Transformations need more than a count, because the real cost is moving words. The obvious fix, keeping `remove` but making it cheaper, still shifts the array once per removal. So I turn a pass into a single left-to-right sweep. Removed words are only marked. Each jump keeps its target as a position at the start of the pass, and a union-find `nxt` with path halving sends jumps from a removed word on to the next kept word, which carries their counts along. A final `compact` closes the gaps and recomputes every jump's displacement from the new positions. `rewrite` then works on `kept.back()` and i. Prev's displacement has to be derived from kept positions, which is why the "not-2 + call" test becomes op NOT with pd 2 instead of an exact word comparison. The "dup-1" rule's "reaches the end" test becomes ct >= n0. Words that take over cur's target get a placeholder displacement, because `compact` fixes it later.

A few edge cases matter. Targets at or past the end are clamped to len (or n0), so the count arrays are one longer than the rule. Report positions use the position after compaction, so the messages read as they do now. The "back patching %d by 1" message is printed once for each word a jump shrank by, under the debug level. A pass can empty `kept`, and then the next word simply starts it again.

The control flow changes too. `transformations` now repeats passes until one makes no rewrite and reports only whether trailing code was trimmed. `OptimizeObj` stops once value flow changed nothing and nothing was trimmed. A trim probably opens new value-flow chances, so it still earns another round. `Opt` gets a constructor now that it holds vectors. A global `fw_optimize_passes` counts value-flow rounds and transformation passes, and it gets declared in the header.

Tests should check that the optimized code is the same as before on varied rules, including jumps that land past the end, rewrites right after removed words, and trimmed tails. They should also check that the pass count and the time per word stay flat as chain length grows.